The TarnApp bench's main() does all of its own command-line handling. It builds a QCommandLineParser, defines a "whole number with a default" option helper, adds a --program option, handles help and parse errors, and then reads and range-checks every numeric option by hand. Other bench programs probably need the same plumbing, and copying it into each one means they can drift apart in error handling, exit codes and help text. The bench should keep its current options, positional ports, help output, bounds and exit statuses, but take that shared behaviour from common code instead of carrying a private copy.

Today main() builds its own QCommandLineParser with the description text. A local lambda, number, makes an option with the given name and value name N, whose help shows "(default X)" and whose default value is the given integer. It declares --program with the TARNAPP_EXECUTABLE default and adds the help option. On a failed parse or an explicit --help, it prints the error, if any, followed by the help text: to stdout with status 0 for help, to stderr with status 2 for an error. After that, a table of option and target pairs is read with toInt. Idle and silences must be at least 0 and everything else at least 1, and the result is combined with the condition that --echo is not set and no ports were given. If anything is invalid, it prints the help to stderr and returns 2.

None of this is specific to TarnApp except the list of options and their lower bounds. I want to move it into a small BenchCommandLine type that the benches can share. It should own the parser and the --program option, build the parser from the description, provide number as a static helper, and offer parse() returning a status, with -1 meaning "carry on". It should also offer read(), which takes entries of option, target int and minimum, plus an extra validity flag. The call site then only lists its own options, and the minimum for each number sits beside it instead of being hidden in a ternary that compares option addresses.

I could have kept a function-local helper and only factored out the help handling, but that would leave the number-reading loop duplicated in every bench, and that loop is where the easy mistakes are (the toInt success flag, the per-option bound). Passing the minimum explicitly in each entry also removes the pointer-comparison trick. The --program option moves into the shared type because any bench that launches the program under test wants it with the same default, so main() reads it as line.program.

Behaviour has to stay the same. parse() must return 0 for help and 2 for a parse error, and print to the same streams. read() must still fold in the echo/ports condition that main() computes, which is that --echo is not set and the port list is empty, and print the help to stderr when anything fails. It should read every option even after one has failed, as the old loop did, so the targets end up in the same state. The echo path with exactly two ports returns before read() is called, so that stays as it was. One thing to check is that the entry type binds the target by reference, since options.presses and rounds are passed directly and must actually receive the parsed values.

The new header and its implementation need to be added to the build for this bench and probably for the other benches that adopt it. TARNAPP_EXECUTABLE is a build-time define that --program uses as its default, so wherever the shared code is compiled has to see it, or the default has to be supplied some other way. Those files still need a look. The QCommandLineParser include can go from this file, because the parser now comes through the new header.

Tests should cover these cases: --help gives exit 0 and the help on stdout; an unknown option gives exit 2 with the error followed by the help on stderr; --presses 0 fails while --idle 0 and --silences 0 are accepted; a non-numeric value fails; --echo with fewer than two ports, and ports without --echo, both exit 2; leaving out --program defaults to the built executable.